The benchmark file and the platform runtime source put the opening brace of each function, constructor and member function on the same line as its signature. That breaks from the brace style used for function definitions elsewhere in the project. The definitions should be brought into line so the codebase reads consistently and formatting tools stop flagging these files. Behaviour must not change.

In the benchmark file, every function body opens on the signature line. That covers the Field constructor, restore, tick, the two benchmark functions BM_BallTick and BM_BallTickWithRepaintRequests, and main. The runtime source does the same for state, clock, useRealRuntime, useTestRuntime, Rnd, both Randomize overloads, scriptRnd, scriptedRndLeft, MsgBox, takeMessages, DoEvents, End and hasEnded. The fix is to move each function-definition brace onto its own line. Braces for control statements such as for and if stay attached, as does the struct Field opener. That matches the Allman-for-functions, K&R-for-blocks style the project probably follows elsewhere. I'd like to confirm that against a formatter config before running it project-wide.

I will not reflow or reorder anything else. Statements, comments, and the order of calls in main stay as they are: setting QT_QPA_PLATFORM to offscreen, constructing the QApplication, then calling useTestRuntime. The benchmark registrations also stay unchanged. Since this is whitespace only, there is no new behaviour to test. The existing benchmarks and runtime tests should simply build and run as before. It is worth checking that other files in the project get the same treatment, so the style stays uniform.